On a PostgreSQL server, the login dialog only checks an operator's password against the program's own records. Every workstation then works with one shared database login. The server itself should check the password: each operator connects as his own database role, and an operator with no password sets one before he gets in. An administrator logging in to an older server database should have the operators' roles set up there. The main program should do that setup, but tests that log in must leave the server alone.

Today the login dialog holds m_success, m_exit and m_prepared, plus rememberPosition and tryLogin. Everything happens locally: it compares the typed password against the operator's record and, on success, the program keeps the connection it opened from Config.ini. Now the database connection can switchUser to another login and setPassword, and startup can install server rights. So the dialog needs a second path. I split tryLogin into tryLocalLogin and tryServerLogin, with a shared succeed(name, permit). m_serverRoles records whether the server has the operators' roles, which probably means checking ServerRights::isInstalled in prepare. On the server path, a wrong password comes back as the server's refusal through lastError, and switchUser falls back to the previous login.

The upgrade stays off by default. setServerUpgrade(true) is called only by the program, so dialogs created by tests never change a server. upgradeServer runs for an administrator when the roles are missing, then continues with the server login. Tests should pin down a few behaviours. SQLite keeps the local check. A refused server password leaves the dialog unsucceeded. An operator with no password is made to set one first. With the flag off, no roles are created.